Grid max-flow solves should be able to run on worker threads: disjoint ranges of blocks are solved at once and then joined. Today a worker cannot do this. The solver asks its host for orphan memory through the Net, and polling cannot stop a run without ending the host call. Solving should allocate nothing, and a worker should be able to stop cleanly.

In this Net, growOrphans is a no-op, because its orphan block holds two entries per node and never runs out. The two-tree solver, though, still expects a Net-owned OrphanRoom that a Net may grow. That is per-solve memory, and a worker thread has no good way to ask the host for it. The solver's contract now threads the waiting orphans through the nodes themselves, so I give this Net orphanNext and setOrphanNext. They keep the link (1 + next node, 0 at the end) in the node's stamp field, converting between int32_t and uint32_t. An orphan's stamp means nothing until it is adopted, and a tree walk reads the link before the stamp, so reusing the field is fine. I drop growOrphans.

poll() now returns bool. This Net only calls stopIfInterrupted and then returns true, so it never returns false to stop a run. Tests should check that the flow and cut match the old ones and that a stamp reused as a list link is never read as a depth.